Every frame that a secret field is being edited, the scrub zero-fills the whole rest of the toolkit's text buffers past the current text. For a long secret this repeats the same large wipe on every frame for no gain. Only the part that could have changed since the last scrub should be wiped. Old characters must still never linger past the text's end. For example, selecting all and typing one character must clear the rest at once, in both the wide and the narrow copy.

Today `scrub_active_secret_text` calls `wipe_from` on `TextW` from `CurLenW + 1` and on `TextA` from `CurLenA + 1`, every frame, up to the end of each block. The toolkit writes no further than the text's end and its terminator. So once a tail is zero, it stays zero as long as the field id, the buffer pointer and the capacity stay the same. I plan to remember, per buffer, the id, the data pointer, the capacity and the offset from which the last scrub left zeros. When all three match, I only wipe from the new text end up to that remembered offset. Otherwise I fall back to a full `wipe_from`. I don't want a dirty flag from the caller, because the tracked state can be checked against the actual buffer. When `CurLenW` is 0, `TextA` is wiped whole, so the narrow record's offset has to drop to 0 to match.

The risky case is a sharp shrink on a later frame, when a record already exists and the short path is taken. The range from the new end up to the old offset must still be covered. My test maps `ImGuiKey_A`, presses it with the modifier to select all, and then types "x" after the field has already been edited. It checks that the password is "x" and that `TextW` and `TextA` hold only zeros past `CurLen + 1`. It also checks that no '9' is left in `TextW`.